The SDL display always scales the picture by the largest whole factor that fits, using a streaming texture. On software renderers such as Mesa's llvmpipe this is slow. On screens where the whole factor leaves large borders, much of the screen is wasted. Drawing should stay cheap without a GPU, and users should be able to choose between whole-number scaling and fit-to-screen scaling.

Today the display header promises a window holding a streaming texture the size of the display. That texture is the lockable back buffer. SDL's renderer scales it up by the largest whole factor, with nearest-neighbour sampling and black around it. When the renderer itself is software, whether SDL's own or OpenGL on llvmpipe, softpipe or swrast, this means a costly texture upload and a software scale every frame. The whole-factor rule can also leave much of the height empty.

I'll let the shared chooseScale plan decide the size, taking a ScaleMode in SdlDisplayOptions that defaults to Automatic. I'll also pick the path at startup. A GPU renderer keeps the texture. A software one gets a memory back buffer, and the display's own scaler draws into the window surface. If SDL_FRAMEBUFFER_ACCELERATION is set, it overrides the choice. The player options must carry --scale through. The surface path must refuse surfaces that are not four 8-bit channels. Tests should pin chooseScale's automatic threshold and the filtered tap weights at seams.